The tray's right-click menu currently offers only "Settings…" and "Quit Vantelo". It is the same for every item and never says which gauge was clicked. On trays where a left click does nothing useful, or where people reach for the context menu by habit, there is no way to open a gauge's inspector from its own menu. Each item's menu should start with "Show <name>", using the gauge's title or, failing that, its key, followed by a separator and then the existing entries. Choosing it should open the inspector at that item. The name should stay current when a gauge's title changes.

Today the delegate builds a single QMenu the first time contextMenu() is called. It fills it from a static menuCommands() list and wires every action to perform(which). The callbacks registered with bar_ drop the StatusItem: onMenu throws the item away, and onCommand passes only the command. perform has no way to know which item the menu belongs to, so an item-specific entry such as "Show CPU" cannot be acted on. The menu's labels are also fixed, and the D-Bus menu says as much by always reporting layout revision 1.

The fix is to make the commands depend on the item. menuCommands(item) returns a fresh list: a show command labelled with the item's name, an entry with no command that stands for a separator, then settings and quit. On the delegate's side, onMenu and onCommand both pass the StatusItem through. perform gains a show case that calls show(item.key(), item), the same path a click takes. Because the entries now differ per item, I stop filling the QMenu once. contextMenu() still creates it lazily, so a tray that is never clicked keeps no widgets. showMenu clears the menu and rebuilds it for the item on every open, adding a separator wherever an entry has no command. An alternative would be one cached QMenu per item. Rebuilding is cheap, avoids holding menus for items that may vanish when pins change, and keeps the header comment honest: the menu holds the entries of the item it was last shown for.

The lambda on each action must not capture the StatusItem reference. The menu is asynchronous, and updateItems can clear status_ and recreate every item while it is open. So I capture the key and look the item up again through item(key) when the action fires, doing nothing if it has gone. This also uses the current item if it was recreated under the same key.

The name needs a source. I add nameOf(key), which asks StatusTexts::gaugeNamed for a saved gauge in model_->recipes() and uses its recipe title when that is non-empty, else the key. I set the name right after bar_.create, so trays hear of a new item with its proper name rather than with the key first. I also set it again on every updateItems pass, because a gauge's title can change with its file. That relies on setName being cheap, or a no-op when the name is unchanged. On the D-Bus side the StatusNotifierItem compares titles in refresh() and emits NewTitle and a menu relabel only when the title differs. Repeated setName calls with the same name probably cost little, but it is worth confirming that setName itself triggers the refresh.

Elsewhere, DBusMenu now has to hold the item, render separators as type "separator", give the show entry no shortcut, and bump its revision when relabelling. StatusBar's command signature and its onCommand and onMenu callback types must carry the item. All of that has to compile together with this file.

Tests should pin down several things. The first entry of menuCommands(item) is "Show " plus the name, and a separator follows it. nameOf falls back to the key when a gauge has an empty title, or when no gauge matches. perform with show opens the popover anchored on that item. Triggering an action after the item was removed does nothing and does not crash. The quit and settings entries behave as before. Reopening the menu for a different item rebuilds it rather than appending duplicate entries.